A "Download links" task that comes from an opened project file starts copying straight into whatever folder the file names, and nobody is asked first. Before anything is written there, the user should be asked whether copying into that folder is allowed. After a no, or if the box is closed without an answer, the task should stay in its window, not run, and say why, and the next start should ask again. Once the user says yes, later runs should not ask again.

Today StartTask records the URL in history and then calls GiveTaskToEngine, which settles the POST-file question and hands the task to the engine. m_engine->Start() follows. Nothing checks the download folder that a project file set. When a task is read from XML, it now remembers which folder the file itself named, and MustAskBeforeCopying is true only while the action is still download and the folder is still that one. A folder the user set or changed themselves does not need asking. I put the check right before GiveTaskToEngine, through a new service, m_mayCopyIntoFolder. That keeps the question and the remembered yes answers outside the view, the same way m_decidePostFile works. If the service is empty, such a task never runs.

A refusal must not go through fail(). With closeOnFailure set, fail() would close the window, but here the task has to stay put. So I return false directly, clear m_runShown, and send the progress sink a kNotStarted progress naming the folder and saying "Start asks again." The test should cover several cases. A no and a cancel each show the Yes/No question, keep the frame visible, leave the engine idle and fetch nothing. A restart asks again, and after a yes, later runs go ahead without asking.